Paragraph joining breaks down on old texts re-wrapped by hand. Their lines stop a few characters short of the width, and not at the same place each time, so many wrapped lines count as paragraph ends and prose is cut into fragments. Blocks indented as a whole, such as letters or songs, are ragged too, or leave a closing mark on a line of its own, and they fall apart after a blank line. Long lines are measured again and again, and books laid out one line per paragraph still pay for that work. I want such texts joined correctly without cutting titles, list items or verse.

Today `joins` in Unwrap mode carries a line on only when it reaches the local width within tolerance, or when the next line begins with a Latin letter or a digit. A hand-wrapped line that stops three characters short ends a paragraph. In Indent mode an indented line continues only if the line before is indented, ends no sentence, is at least 32 columns and lies within 2 columns of the block's first line. One short line inside a ragged block breaks it, and so does a final "。」" wrapped alone. The blank-line bridge in `take` also refuses an indented next line outright, so a block split by a blank line never rejoins.

For Unwrap I'll keep "reaches the width" and add two looser tests. A line of three quarters of the width or more counts as wrapped. So does a line of half the width that ends on a CJK ideograph (0x4E00 to 0x9FFF, no mark), because the scan cut it mid-word. Both tests give way to a trailing "：", since a line like "道：" introduces what follows. I'll keep them proportional rather than pick a fixed tolerance, because hand wrapping drifts. Titles and list items stay far below three quarters, and they usually don't stop on a bare ideograph at half width. That last part needs watching in tests. Both tests need the local width on their own, so I'll pull the width computation out of `full` into `localWidth` and leave `full` as a thin check on top.

For indented blocks I'll stop comparing neighbouring lines. The question becomes whether the joined paragraph, `m_text`, has ended its sentence or ended on a full-width or ASCII colon. Checking the joined text rather than `prev` is what makes a lone closing mark end the block. Then I check whether the block's first line looks wrapped: indented, at least 40 columns, and at least 3/5 of the local width. That is `wrappedBlock`. Twenty wide characters is more than a title, an item or a couplet holds. I'll track `m_allIndented` in `hold` and `append` so that the blank-line bridge can let an indented line continue, and a short last line, when every line so far was indented. The bridge should also fire when `wrapVaries` is set and `wrapWidth` is 0.

`isVerseLine` counts characters per clause to the end even on long prose. I'll return false as soon as a clause passes seven characters or a fifth clause starts. In `judge`, the verse check measures lines up to 80 bytes and then its neighbours without any limit. I'll cap both at 64 bytes after the indent, since 32 columns of wide characters fit in that. In `judgeParagraphLayout` I'll classify every line once as blank, separator or text. For text lines I'll reuse the widths already in `measures`, so `fullAt` agrees with the width estimate. That probably relies on `measures` following the order of `text`, which I need to confirm.

When `judge` adopts a new layout it clears the recent widths, so the stretch's first lines get judged with no local width. I'll refill the recent widths from the stretch's body lines up to `kRecent`, then reset `m_seen`. In Line mode nothing joins, so `take` should neither remember widths nor test for verse there.

Tests should pin down the following. A hand-wrapped paragraph joins when its lines end 2 to 4 characters short. A line ending "道：" at 80% width does not join. A title of a few characters followed by prose stays separate. An indented letter with ragged lines joins, and so does one with a closing "。」" alone, which then ends the block. A two-line indented couplet stays apart. An all-indented block split by one blank line rejoins. Seven-character quatrains still count as verse, and an eight-character clause does not.